Two places build the request for a file's bytes from an offset: one by an offset pattern in the URL, otherwise by Range and If-Range headers. The logic is duplicated, and only one copy handles "to the end of the file". Both downloads should build these requests the same way, including open-ended ranges.

Right now CSegmentFetcher::Run builds the URL and headers inline. With an offset pattern it replaces "%s" with the begin offset and appends the result to the URL. Without one it sends a Range of begin to end-1 and adds If-Range when a validator is set. That copy always writes a closed range, so an end of 0 would produce a "-1" upper bound. The decrypting operation's Connect, which I am restructuring, has its own range URL, If-Range value and a bound where 0 means the end of the file. I will pull the construction into one free function in dlm::engine, declared next to CHttpBodyReader, that returns the URL and header list. Both callers can then share it instead of each keeping a copy that drifts.

The behaviour has to stay precise. A pattern takes priority and sends no Range or If-Range. "%s" is replaced literally, not through arg(), so other percent sequences stay as they are. An end greater than 0 gives an inclusive end-1, and 0 leaves the range open. If-Range is sent only when a validator is set. Tests should cover begin 100 with end 200 giving bytes=100-199, end 0 giving bytes=100-, a pattern getting the offset appended with no headers, a stray "%1" staying untouched, and an If-Range header appearing only when a validator is given. The header now needs QString included.